Writing a command's result or failure relies on a global reporter: messages go through a free `Say`, and a failure finishes the current reporter itself. The writers should take the reporter the caller uses, so every exit path finishes it once before the output.

Today `WriteResult` sends the closing line to stdout after a table unless `closingIsWarning`, and otherwise hands it to `Say`. `WriteFailure` calls `CurrentReporter().Finish()`, prints each detail on std::cerr, then passes the message to `Say`. In the entry point, the success path finishes the reporter and each catch leaves that to `WriteFailure`. That splits one duty across two places and ties output to a hidden global. I will add a `Reporter&` parameter to both functions and route the closing line and the failure message through `reporter.Info`. I will also drop the `Finish` call from `WriteFailure`, because the caller will own finishing so it happens once on every path.

The details stay on std::cerr for now. The header comments and every caller need updating, including the usage-error path, which must now obtain a reporter to pass in. A test with a recording reporter should check three things: a table closing line that is not a warning still reaches stdout, a warning or non-table closing line goes through `Info`, and a failure message goes through `Info` without `WriteFailure` itself calling `Finish`.